Other modules, such as the new bills area, need to open a record list window on a specific record by its id. They may also need it not to reload its whole query the first time it appears. Today a list only opens a record from its selected row, and it always queries when it is first shown.

In TRecordListFrm, showEvent marks the frame as counted, checks viewRight, counts shortcuts and then calls Query() unconditionally. OpenClick reads the id field of the current dataset row and passes it to the editor from openEditor() inside the same function. This means the only way to open a record is through the grid selection. It also means a caller that only wants to jump to one record, for example from a bill notice on the desktop, pays for a full query first. I'm splitting the editor-opening part into a public OpenRecord(int id). OpenClick keeps its guards for an inactive or empty dataset and then delegates, so behaviour from the grid stays the same. I'm adding an m_queryOnShow member that guards Query() in showEvent.

The member needs to be declared in the header and initialised to true, so that existing lists still query on show. Some setter or constructor parameter probably needs to expose it. I still need to check how callers turn it off. OpenRecord does nothing when openEditor() returns null. Tests should cover three things: OpenClick on an empty dataset still opens nothing, OpenRecord loads the given id, and a list with querying disabled does not query when shown.